Minifying a page spends too long on end tags that the two tag rules never act on. Before comparing an end tag against the empty-element end tags and the optional end tags, the code screens it by the first letter of its name only. Common tags such as `</DIV>`, `</SPAN>` or `</TABLE>` probably share a first letter with some tag in those lists, so they pass the screen and get the full comparison for nothing. The screen should reject nearly every unrelated end tag at once. The output must stay byte for byte the same.

Today `EmptyElementEndTagAt` and `RedundantOptionalEndTagAt` each start with `NameMayBeginAt`. That function takes the byte after "</" and checks it against a 32-bit set built at compile time from the first letters of the tags in `kEmptyElementEndTags` or `kOptionalEndTags`. `LetterBit` folds case and maps non-letters to no bit. An end tag whose name starts with any of those letters goes on to the slow path. For the empty-element check, that means cutting up to `kLongestTag` bytes, searching for '>' and comparing names. For the optional check, it means looping over all of `kOptionalEndTags` with `SameTag`. With only 26 letters and a dozen or so tags, the first letter alone does a poor job.

I want to screen on the first two letters of the name instead. I'll keep 26 words of 32 bits each, indexed by the first letter, where each word holds the set of possible second letters. That is about a hundred bytes, built by a constexpr function. At run time it costs two case folds, two range checks and one shift. A full hash or a sorted set of names would be more exact, but the cost would move back toward the comparison I am trying to avoid. Two letters are probably enough to tell most tags apart.

The table builder reads `tag[2]` and `tag[3]` and subtracts 'A', so every tracked tag must have an uppercase letter in both places. If a one-letter name such as "</P>" or a lowercase entry were ever added, `starts.at` would go out of range, or the shift would be negative or too wide. Either of those stops constant evaluation, so the mistake fails the build rather than quietly becoming a screen that rejects a tag it should accept. I'm replacing the templated `TagOf` with a plain function pointer so that `std::array<Tag, N>` deduces cleanly. The lambdas need a unary `+`, and the string one takes `const std::string_view&` to match.

At run time, `LetterIndex` ORs in 0x20, converts through `unsigned char` and subtracts 'a'. Only ASCII letters land in 0 to 25. Other bytes, including 0x40, 0x5B to 0x5F, digits, '>', '/' and high bytes, either wrap around to a large value or come out at 26 or more. `MayNameOneOf` needs `at + 3 < text.size()`. The old check only needed `at + 2`, but a tag cut off after one letter could never have matched anyway, since the later checks need a '>' or the full name.

The screen must never reject a tag that the full comparison would accept. Each tag sets exactly its own bit, and the run-time side folds case onto the same places as the uppercase tags, so `SameTag`'s case-insensitive match is still covered. A tag shares a word with others only when their first letters are the same. Even then, the second letter tells them apart unless they really share both.

Tests should check that each listed tag, in upper, lower and mixed case, is still found or removed exactly as before. They should check that unrelated tags, including ones that share a first letter with a listed tag, come through untouched. They should also cover end tags right at the end of the text with fewer than four bytes, and names whose second byte is not a letter or is a high byte. A whole-page comparison against the old output is worth keeping as well.